The "Aktualizacja programu" upgrade screen, like the first-installation screen, only works when the frontend can draw a flow screen itself. On a frontend that cannot, the operator has no way to see the program-directory field, change it, browse for it, install or go back. Both screens should still be usable there, presented through the ordinary question dialogs.

Today `UPGRADE` builds a `ui::FlowScreenSpec` with one field for the program directory and wraps it in a `ui::FlowScreenSession`. Install is wired to `upgrade_install` and the chooser to `WEZ_KAT`. It then hands the session straight to `env.dialogs.frontend().run_flow_screen(screen)`. Nothing covers a frontend that cannot show such a screen, and each flow reaches past `Dialogs` to the frontend on its own. The screen types are also moving to `platform/gui/flow_screen.h` under the `gui` namespace, so the spec, the session, the `self` pointer and `upgrade_install`'s parameter all become `gui::` types, along with the header declaration.

I'll route the call through `Dialogs::run_screen` rather than patching each flow. That way the upgrade and first install share one fallback. `run_screen` first tries `fe_.run_flow_screen`. If that declines, it loops on an `ALARM` that lists the fields with their current text. The buttons are install, then a type button and a choose button per field, then back. A timeout answer of 0 closes the screen, and empty typed text leaves the field as it was. `QMXDIRSELECT("CLOSE")` still follows as before. A test with a frontend that declines should check three things. Install reaches `upgrade_install` and its outcome is returned. The typed directory is what `upgrade_install` reads. Back or a timeout ends the loop.